The end-to-end tests click entries in the Help submenu by row index alone, with each test keeping its own row number. Separator rows make the click positions unreliable, and the row numbers drift as entries are added. They need one shared description of the Help submenu so clicks land on the intended entry.

The help-viewer test keeps its own kHelpEntryRow of 0 and calls RowCentre(sub, kHelpEntryRow). The demo test does the same with its own kDemoRow. The main menu already has a shared layout, kMainRows, where separators are Row::Line, so positions can account for the shorter separator rows. I'll give the Help submenu the same treatment in the shared header. That means a kHelpRows layout (Help, Demo, a line, About, Check for Update, a line, Home Page, Email, and the two messaging entries) plus named indices for every entry.

Both tests then call the three-argument RowCentre with kHelpRows, and their local constants go away so the names don't clash with the shared ones. The index values stay 0 and 1, so behaviour for these two entries shouldn't change. The layout mainly matters for rows below a separator, which later tests will probably click. The tests themselves are the check: the viewer and demo windows must still open from their clicks.